Runs are about to be sorted in parts on a helper thread while they are still being read. When the same key turns up in different parts and the records differ, merging the parts gives a different order than one sort of the whole run. The entries need to go back to the order their records were read in, so the whole run can be sorted again and the output still matches the plain sort byte for byte.

The record list keeps an index of TRunEntry values, each holding a KeyPrefix and a Data pointer into one of the blocks. Once parts of a run have been quicksorted in place, that index is permuted, and the original read order is gone. The quicksort does not keep equal keys in read order. If equal keys span parts and the records differ, a fresh whole-run sort has to start from the read order to give the same result as the partition scheme. I can recover that order without storing anything extra. Allocate fills Blocks one after another, and records sit one after the other within a block, so (block index, offset in block) is exactly the read order.

I'd rather not widen TRunEntry with a sequence number, because that costs memory on every record. Instead I borrow KeyPrefix for a moment. For each entry I find its block by walking Blocks until Data falls inside, then store (block << 40) | offset. I sort on that value and recompute KeyPrefix with KeyPrefixOf(KeyView()). This assumes every block offset fits in 40 bits and every Data lies in some block. The block scan is linear per entry, which is acceptable because this only runs on the fallback path. A test should pin down that runs with keys repeated only between parts still come out in the plain model's order.